Live recordings store each audio block with the timestamp it arrived with, for example 5003, while the pictures around it are rebased to the file's start in 10 ms units. In a two-stream file the sound therefore does not line up with the video. Audio records should use the same unit and base as the video, so playback and tools keep sound in step with pictures. This should also hold across hourly file splits.

The recorder already rebases video record times. In the two-stream test the pictures start from a base of 5000, and an audio block stamped 5003 is still written as 5003. The test even says so: audio keeps the time it came with. The cause is that only the video path applies the file's time base and the 10 ms unit. Audio passes its raw stamp straight through. I want audio to go through the same conversion, so that 5003 becomes (5003 − 5000) × 10 = 30. I will use the conversion the pictures use and not add a separate audio offset, so the two cannot drift apart.

The edge case is the hourly split. The base resets at the new file's first key video record. Sound written before that split has to be rebased against the old file's base. The split test should pin that the audio after the video at 80 reads 90.

The live stream test should check that each audio time falls between the previous video time and that time plus one frame interval. It should also check that the audio decodes to 1,024 16-bit samples per 512-byte block.